The level meters show the current level and a held peak, but nothing tells the user that a signal reached full scale once the bar and the peak mark have fallen back. A meter should latch a clip indication whenever a full-scale peak arrives, and keep it until the user clicks either meter of the linked pair, which also resets both peaks. The controls tests also need to build their frame with an explicit 1.0 scale.

Today CMeter tracks a level that jumps up and falls at the fall-back speed, plus a peak mark that holds for the hold time, or for ever when the hold time is negative. A click resets the meter and its linked partner. The existing infinite-hold test feeds a full-scale value, lets a very long time pass, checks that the peak stays at 0 dB while the level sinks to -100 dB or below, then clicks the right meter and expects both peaks back at kFloorDb. I want a clip flag, read through an isClipped() accessor, that latches in update when the peak reaches full scale. reset() should clear it so a click on either meter of the pair clears both. Tying the clear to the existing reset path is better than a separate clear route, because the pair click already goes through that path.

The natural test is an extension of the infinite-hold case. After the full-scale update and the long wait, the left meter should report clipped. After the click on the right meter, neither meter should. I'll rename the test to mention the clip and add a comment. MyFrame now takes a scale argument, so the Controls fixture passes 1.0 to keep the tests at the unzoomed size. Drawing the mark at the right end and a tooltip name are part of the same header work, but this test only needs to pin down the latch and the clear.